The shared data block is trusted more than it should be. If another program of the same user has already created a mapping under the block's name but made it smaller, this process maps it and uses fields that lie past its end. Text fields such as the lock owner's label are also read up to a terminator that may be missing, so reading can run past the field. A short mapping should be refused in favour of the private block, and texts should never be read beyond their field.

Today `TsConnectSharedData` accepts any existing mapping of the block's name and never compares its size with `TsSharedDataBlock`. In `CTsSingleLock::HandleFailedWait`, the owner label is taken with `lstrlenA(pShared->szLockOwnerLabel)` and only clipped afterwards to `kTsOwnerLabelBytes - 1`. The length scan itself stops only at a NUL, so with no terminator in the field it runs on into whatever memory follows. Any program of the user can write the block, so neither the size nor the terminator can be assumed.

For the size, I want connecting to fail with `ERROR_BAD_LENGTH` when the existing mapping is smaller, so the current fallback to the private block takes over, just as when mapping fails outright. The header comment needs to say this. For the texts, I would rather have one helper, `TsReadBlockText(pField, nBytes)`, than repeat a bounded scan at each caller. It reads up to the terminator or up to `nBytes`, whichever comes first. With no terminator it returns all `nBytes` characters instead of one fewer. A null field or a zero size gives an empty string. `HandleFailedWait` switches to it, and other places that read block texts with `lstrlenA` probably need a look as well.

The tests have to show that no byte past the field is touched. A field placed at the very end of a guarded page, with an unreadable page after it, turns any overrun into a fault. That needs `TestUtil.h` and its guarded page. The test checks the full-length unterminated case, a short text with its terminator, a zero size and a null pointer. For the mapping, the helper program probably needs a `smallmapping` command that creates a mapping one page too small. The expected result is a first connect that fails with error 24, then a private block that still connects and reads zero.